Loading a PPU save state made while SETINI had overscan (239 lines) and EXTBG on does not fully bring that setting back. The frame loop and background selection should match the saved register right after the load, not only after the next $2133 write.

The existing load test writes a few registers, saves the PPU chunk, calls PowerUpPicture, and loads the chunk back. It then checks that values derived from the loaded registers are rebuilt: MathProc, ModeLineProc, and the MaskDirty flags. It also checks that STAT77 and STAT78 keep their live values. SETINI is probably restored only as a raw byte. Anything that depends on it then stays at its power-up value: FrameLoop.LastVisibleLine stays 224 and PPU.ExtBGSelect stays off. As a result, an overscan game runs with the wrong visible-line count after a load.

I want to rebuild those values from SETINI during load, the same way the mode and math handlers are rebuilt. I don't want to store them in the chunk. That would change the fixed kSPPUChunkSize and would not help existing state files. The test should write 0x44 to $2133, which sets both the overscan and EXTBG bits. It should assert LastVisibleLine is 224 after power-up so the check is not vacuous. After the load it should expect SETINI to be 0x44, LastVisibleLine to be 239, and ExtBGSelect to be nonzero.